When a form grows its controls to fit their text, a radio group grows only enough to show its caption. Its buttons stay cut off, most of all in a multi-column group where one long item shares the width with short ones. The group should grow until every column can show its widest button whole.

Today TextFitWidth treats every TCustomGroupBox alike. The box needs its caption's font width plus twice GroupCaptionIndent, or zero when the caption is empty. A TRadioGroup is a group box too, so it takes that branch and its buttons are never measured. TRadioGroup splits the room between its margins evenly across its columns. That makes the widest button set the width of every column, whichever column it sits in. So inside the group-box branch I check for a radio group. I take the largest TextFitWidth over its buttons, reusing the existing button measure rather than writing a new one. I turn that into a whole width with a small TRadioGroup method that gives columnWidth times ColumnCount plus two margins. The group owns that layout, so the formula belongs there and not in the fitting code. The result is the larger of this and the caption width. A group with no items gives a button width of zero, so the result is the larger of the caption width and the width for zero-wide columns.

For the test, I build a two-column group holding a short item and a long one, then grow the form to fit. After the form is shown, because the buttons are laid out again then, both buttons should be at least as wide as the long one's size hint. The form should also still hold the grown group.